Restarting with glibc's huge-page tunable does not recover as much of the page-faulting cost as it should. glibc grows its heaps in small default steps, so little of the heap ends up on whole huge pages. We want heaps to grow in large steps as well, while still respecting any growth setting the caller has already given. The reason is that faulting in memory costs up to a quarter of a run.

Right now hugePageEnvironment takes whatever GLIBC_TUNABLES the caller already has and appends only glibc.malloc.hugetlb=1 to it. It returns nullopt when the caller has already said something about hugetlb. The problem is that glibc grows a heap by its default 128 KB at a time, and at that step size a heap rarely covers whole huge pages, so the hugetlb setting does less than it could. I'll also ask for glibc.malloc.top_pad=67108864 so heaps grow 64 MB at a time. Any growth that goes unused only costs address space, not memory. I'll keep the tunable name and the value as named constants, next to kHugePageTunable.

Only hugetlb should decide whether a restart happens at all. If the caller sets top_pad and leaves hugetlb alone, they should still get the restart. In that case their top_pad value wins and I don't add mine. To make this easy, I'll build the tunables string with a small helper that inserts the ":" separator. Then I need to update the header comments for restartWithHugePages and hugePageEnvironment. The tests should check these cases: an environment with no tunables gets both settings, existing tunables keep their order with both settings appended, an existing top_pad=0 gets only hugetlb=1 added, and an environment that already has the full string we produce returns nullopt.